Port searching on Linux always probes the real /dev. That makes it impossible to test how the connect dialog behaves on a machine with no serial ports, or to point the search at a folder of links that give ports other names. An environment variable should be able to set the device directory.

DeviceOf maps a port number to a device path. On Windows it returns COMn. Elsewhere, numbers up to 32 become /dev/ttyS(port-1), up to 48 become /dev/ttyUSB(port-33), and the rest become /dev/ttyACM(port-49). The /dev prefix is hard-coded, so any search on a developer's or CI machine finds that machine's own ports. Because of that, a test cannot reliably check the "no port found" path. I'll read QS310_DEVICE_DIR when it is set and fall back to /dev otherwise. That keeps the numbering and the ttyS/ttyUSB/ttyACM names unchanged and affects only where they are looked up. Windows is untouched. An empty but set value would give paths starting at /ttyS…; I accept that.

The test should create an empty folder and set the variable. It should also seed freePortCount and portList with leftovers from an earlier search, then press refresh in the connect dialog. It then checks for the kMesComNoPortFound popup, an empty port list, a dimmed Connect button and freePortCount reset to 0. It unsets the variable before those checks.